The main form decides, in several filter handlers, which view page is on screen and what belongs to it: applying a filter, clearing it, and editing saved filters each repeat their own check for the spy-report and combat-report pages. The lookup-field handling on a page change has a similar hand-written list of pages. A page's filter setup is therefore spread over many handlers, and adding or changing a filtered page means updating each of them and keeping them consistent. Each page should describe its filter in one place, and every handler should behave exactly as it does today.

Today three handlers each branch on `pcMain->ActivePage()`. `actApplyFilterExecute` picks `edtPlanetFilter` with `dmMain->viewPlanet` or `edtCombatFilter` with `dmMain->viewCombat`, and returns on any other page. `actClearFilterExecute` resets `cmbPlanetFilter`, `cmbAge` and `edtPlanetFilter`, or `cmbCombatFilter` and `edtCombatFilter`, then runs `actApplyFilter`. `actEditFiltersExecute` picks `PlanetFilters` or `CombatFilters`, then branches a second time on that list to choose which data sets feed `AddFieldNames`. The planet side uses `viewPlanet` and `qryPlanet` without lookups, the combat side `viewCombat` with lookups. Separately, `pcMainChange` repeats its own mapping from page to data set before it walks the lookup fields.

Nothing is broken. The problem is that each page's filter facts are split across these branches, so a change to one page's filter touches three handlers that must agree. I want one description per page: its text box, its view, its saved list, its field sources with their lookup flag, and what clearing does. The handlers should then ask for the shown page's description and act on it. Virtual page classes would be heavier than this form needs. A flat table keyed by page can't express the planet page's extra `cmbAge` reset. So I'll use a plain struct in the form's header. `Clear` is a `std::function` and `FieldSources` is a vector of (data set, with-lookups) pairs. `PlanetPageFilter()` goes in uMainPlanets and `CombatPageFilter()` in uMainCombats, so each page's details sit with the rest of that page's code. `ShownPageFilter()` returns `std::optional`, with `std::nullopt` when the page has no filter. That replaces the early returns.

For `pcMainChange` I'll compare against `ShownView()` instead of repeating the three-way test. The old test matched only the combat, alliance and player pages and never `viewPlanet`. Before relying on `ShownView()`, I have to check what it returns on the spy-report page and on pages without a view. If it returns `viewPlanet` there, the lookup loop would start handling the planet view, which would be a change in behaviour.

Some details must carry over exactly. Pages without a filter must still do nothing in apply and edit. Clear must still end by running `actApplyFilter`, and that then does nothing on such a page. The edit handler must still bail out when there is no saved list, so I'll check `filter->Saved` as well as the optional. Field names must be added in the same order, planet view first and then the query. The lookup flags must stay false for planet and true for combat, otherwise the editor's field list changes. The combat `Clear` must not touch `cmbAge`, and the planet one must. Copying the struct each call, including its `std::function` and vector, is cheap and happens only on user actions.

The header needs `<functional>`, `<optional>` and `<utility>` for the new members and return types. The two per-page builders have to be written in their own units. Whatever else reads these controls or lists directly, such as saving or loading the saved filters, probably still does its own page checks. I'll look at that later, without changing it here.

A test should pin behaviour per page. On the spy-report and combat-report pages, an empty text unfilters the right view and a non-empty one filters it. Clear empties exactly the controls it emptied before, including `cmbAge` only on the planet page. The filter editor lists the same field names in the same order, with lookups only for combat, and shows the same saved filters. On the alliance and player pages, and any page without a filter, apply, clear and edit leave everything untouched. Switching pages should still adjust lookup fields only for the data sets it adjusted before.